The header comment describing supported formats has one line that runs well past the project's line-length limit, while its neighbours wrap normally. The comment should be rewrapped to fit the limit so the file matches the rest of the codebase's formatting.

Right now the format paragraph's second line carries the sentence about tar being read front to back and about zip needing a positioned stream. It runs far longer than the surrounding lines, probably left over from an edit that was never rewrapped. The formatter only reflows comments when comment reflow is enabled, so this spot likely needs a hand fix. The rest of this pass is formatter-driven: long declarations, test initialisers and conditionals are broken up, and includes are reordered.

I'll rewrap the three lines so each fits the limit, keeping every word and the quoted message "cannot open zip file" unchanged. That quoted text may be matched elsewhere, so it must stay intact on one line. This is a comment-only change with no behaviour involved, so no test is needed. A format check over the tree should come back clean.